Two things go wrong when the CLI is given SEG-Y traces it cannot number. First, `info` refuses a SEG-Y file whose traces carry no inline and crossline numbers at bytes 189 and 193, even when other bytes (for example 9 and 21) do number a grid. The file should instead be read as one line in file order, with a note naming the bytes that would number a grid. Second, a Seismic Unix `.su` file (SEG-Y traces without the 3600 bytes of file headers) is not recognised. It should be refused with a message that calls it a Seismic Unix file and gives its trace and sample counts.

Today, when every trace has inline 0 and crossline 0 at the default bytes but bytes 9 and 21 number a grid, the reader refuses the file. `info nine.sgy` exits with status 1 and says the bytes number a grid of 2 inlines by 4 crosslines. That is harsher than the case where no bytes number anything, which already reads as one XZ plane in file order. A file that is a perfectly good line should not be refused just because a grid may be hiding elsewhere. So I make it a note rather than a refusal. The traces read as one line in file order, giving 8 x 1 x 3 cells, and the note still tells the user to choose bytes 9 and 21 to read that grid. The convert with `--inline-byte 9 --crossline-byte 21` stays as it is and must still give back the same values.

For Seismic Unix files, `FormatFromContent` currently finds no 3600-byte header and returns Unknown. I route the file to the SEG-Y reader only when the extension is `.su` and the content has SU shape. A volume of constant values can look like SU data, so content alone is not enough, and a `.sgy` copy must stay Unknown. The reader then refuses the file with the trace and sample counts.

In the CLI test I pin down several things. For the line case: status 0, the extents line on stdout, and the part of the note about the line and the grid on stderr. For the SU case: I build the file from the SEG-Y bytes with the first 3600 dropped, then check status 1, exactly one error line, and the "it is a Seismic Unix file: 8 traces of 3 samples" text. Since the `refused` variable is no longer first used for `nine.sgy`, the pre-stack check declares it itself.